Reordering the media list after an import, for example sorting by file name, builds a second full list of records before it replaces the first. With a million clips this roughly doubles the import's peak memory at the very moment it is already at its highest. The reorder should happen in the list the caller already holds. The result must be the same: each record ends up where the order says. There should be a test that checks this across several kinds of order.

Today applyOrder makes a new QList, reserves room for every record, moves each record across in the given order, and then assigns the new list back. The moves make each record cheap to carry, but both lists' storage exists at once. That second buffer of a million MediaFile slots is the peak I want to get rid of. When the order is a true permutation of the whole list, I can place records in position one cycle at a time. I take the record at the start of a cycle and move the source record into each slot in turn. When the cycle comes back to its start, I put the held record down. A bit vector marks the slots already placed, so each cycle runs only once.

The bit vector costs about one bit per record, far less than a copy. If the order's length does not match the list's, it is not a full permutation (it may select or repeat entries), so I keep the old copying path for that case. Fixed points turn into one-slot cycles that move a record out and back. The test should compare each slot's id and path against a copy taken before the call. It should cover the identity, a 2-cycle, a 4-cycle, two 2-cycles with a fixed point, and a seeded shuffle of 40 items, so that long mixed cycles are exercised too.